Start-up builds every dialog (settings, sound, e-mail, colours, findings) even when none of them is opened. That slows the program's launch for no gain. The dialogs should be built only when first needed. The shut-down save and the prints must still read the same settings values as before, including when the settings dialog was never opened.

The main form's CreateDialogs builds every dialog eagerly. The shut-down save and the prints read the category, section, callsign, auto-RST and double-points values straight from the settings dialog's boxes. Once the dialog is built lazily, those readers need the same values without forcing the dialog into existence. So I am moving the CategoryItems and SectionItems tables out of this file's anonymous namespace into the shared settings code. There, SettingsSnapshotOf can turn a saved ID into its item text, or keep the typed text when the ID is out of the 0 to 3 range. This file gains TSettingsForm::snapshot, which builds the same struct from the live boxes.

Callers can then use the dialog's snapshot when it exists and fall back to SettingsSnapshotOf otherwise. Those call sites still need a look. One edge case is the callsign. The dialog's box holds the callsign the settings file gave. The main form records that value at start, and the lazily built form is handed it through showCallsign. A test should check that both snapshot paths agree for a list choice and for text typed over the list.